The simulated unit's option handling is a little inconsistent. When --delay is not given, the program falls back to a hard-coded zero instead of the default the options already carry. The --pause option already uses that default, so if the delay default ever differs or changes, the two quietly disagree. Separately, the help description should name the product as the "KVT Series" tracking unit, matching how it is named elsewhere.

In parseOptions, pauseMs falls back through value_or(o.pauseMs) to whatever the freshly built Options holds. delayMs instead falls back through value_or(0). Today that is probably the same value, but the options struct should be the single place that says what a default is. I fall back to o.delayMs so both timing options read alike and a changed default takes effect without touching the parser. I want this fallback to come from the struct rather than be clamped or substituted. When the option is given, count() still checks it against the range 0 to MaxDelayMs as before.

While here I tidy count(). It builds the option's QString from the latin-1 name twice, once for isSet and once for value, so I build it once and reuse it. The isNumber flag starts as false, but toLong always writes it. I leave it uninitialised with a short comment saying toLong sets it, so the initial value does not look meaningful. The help text gains "Series", so I rewrap the first two lines to keep their width close to what it was. The third line stays as it is.

A test should check two things. Running without --delay must give the Options default delay, and an in-range --delay must still be taken as given. Out-of-range or non-numeric values should still be rejected the way they are now.